The AppleSingle decoder header, along with several neighbouring sources, doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and trailing comments use two spaces of padding instead of one. The code should be reformatted to match the house style so that later diffs stay clean and review stays easy.

In this header, SetNewFileTypeCreator puts its opening brace on the same line as the signature. The member defaults for mNewType, mNewCreator, mEntries and mNext line up their trailing comments in a column two spaces past the longest line, so the comment columns are wider than the style allows. The matching source file and a few others have the same drift: one-line if bodies, single-line function bodies, and "}  // namespace". This looks like a formatter-driven cleanup. Applying the project's formatter settings consistently gives function braces on their own line, one space before trailing comments, and re-aligned comment columns. That is better than hand-editing a single spot, because those files are reformatted together in one pass.

Nothing semantic should move. The values 0x2D2D2D2D and 0x466E7772 stay as they are, and so do the member order, the initialisers, and the behaviour of SetNewFileTypeCreator. The checks are an unchanged build and existing tests passing as before. A formatter check over these files should also come out clean.